The poetry page can only build names from the single poem the user picks. Users want to search a whole collection of the classics (诗经, 楚辞, 唐诗, 宋词, or all of them) for given names, each shown with the line and poem it comes from, and to export that list.

Right now NamingMode covers Classic, HighScore, Poetry, Combination, PetName, English and SuperLucky. Poetry works only from the poemChars the user picks out of one poem. GenerationRequest has no field saying which collection to search, so a whole-collection search has no way to reach the generation job. I could try to fold this into Poetry, but the results have a different shape. Each name carries a source: a line, a title and a gap. They go to their own result list, result page and export file. A separate NamingMode::PoemSources keeps Poetry's behaviour as it is.

The request needs a PoemCollection defaulting to Shijing. That means including poetry/poem_collection.h here. The main window fills the field from the poetry page's combo box and falls back to All. Every switch over NamingMode needs a PoemSources case: modeControls, onStartNaming where it is a no-op, and probably the job dispatch. Tests should pin down that each name is listed once, with its closest source, and that the first of equally close sources is the one kept.